Timers are shared through a single listener per timer service, with a central numbered enum of timer ids. Each owner has to register itself, switch on ids, and unregister before it dies, as in DeviceFinder and the CLI's probe glue. A timer firing into a destroyed object is easy to cause. Each owner should get its own expiry directly, and timers should stop automatically when their owner goes away.

DeviceFinder privately inherits TimerListener only to route TimerId::EchoPeek to probe_.OnPeekTimer(). It calls probeTimers_.SetListener(this) in the constructor and SetListener(nullptr) in the destructor. The CLI has a ProbeTimerRoute class for the same purpose. A test-side TimerLog wraps the service and chains listeners. Because one listener slot belongs to the whole service, two users of the same service collide. Forgetting to clear the slot leaves a dangling pointer.

The timer header is being reworked into a callback-per-start design. Start takes a name, an interval, a TimerMode of Once or Repeat, and a std::function. It returns a [[nodiscard]] TimerHandle that stops the timer when dropped. EchoProbe will probably hold its own handle for the peek timer, so DeviceFinder just drops its base class, its OnTimer override, and the SetListener calls. The destructor still cancels probe_ before finishing worker_. I'm also reordering the includes alphabetically while I'm here. The CLI probe and TimerLog need the same treatment. TimerLog should key by name and keep the inner handles in a deque so that references stay stable. A test should pin down that destroying a handle or its owner prevents the callback from running. It should also check that a one-shot timer reports not running by the time its callback runs.